The formula editor's 可用周期 button opens its own bare checkbox dialog. That dialog accepts a set with no period checked and has no F1 help, unlike the chart's 可用周期 dialog. The editor should use that same dialog, which refuses an empty set. 其它公式 should be greyed out when no formula chooser is available.

The header declares CFormulaPeriodsDlg, a small QDialog holding FORMULAR_PERIOD_COUNT checkboxes with SetPeriods/GetPeriods. A separate CAvailPeriodDlg for the same eleven flags already lives with the chart dialogs. It overrides accept() to refuse a set with no period, so the editor's copy is a weaker duplicate. Rather than teach CFormulaPeriodsDlg to validate, I drop its declaration and definition. I move CAvailPeriodDlg into its own header so the formula UI can include it without pulling in the chart dialogs. OnPeriods then builds CAvailPeriodDlg. A refused accept leaves the editor's periodFlags untouched, because GetPeriods only runs on Accepted.

OnOtherFormular goes through FormulaSelectDialogRunner(), and the 1007 button is enabled only if a runner is installed. That lets tests inject a chooser. The render tool's formula-choose entry goes away, and formula-periods now renders CAvailPeriodDlg. Tests should pin down several things: an SetPeriods→GetPeriods round trip, including a flag value of 2; refusal of an all-clear set with the "数据无效" prompt, with the dialog still visible; F1 help on the periods dialog; 其它公式 disabled with no chooser; and the injected chooser being called once.